CONDLL gives its caller nothing back. When the report or the KELDOR.DAT side file cannot be created, or a write, flush or close fails partway, the calling program cannot tell whether either file is whole or why one failed. It may then show or keep a truncated report as though it were complete. After a run, callers need a query, KELDOR_WRITTEN, that says whether each file was written to the end and gives the system's reason when one was not.

Today StartRun returns false when the report cannot be created, because there is nowhere to say it. A failed side file is noted only inside the report. CONDLL itself returns void, and the C interface says nothing is returned. I am adding a separate export, KELDOR_WRITTEN, rather than changing CONDLL's signature, because existing callers and the loader bind CONDLL as it is. It reads the state of S.report and S.side through written() and error(). REPORT_OK and SIDE_OK are 1 or 0, and either pointer may be null. REASON follows the interface's rule for character fields: exactly 132 characters, blank-padded, not terminated. The report's failure takes priority over the side file's. When error() is zero I give a fixed text: "no analysis has been run" for the report, "the file was not created" for the side file. Otherwise I use strerror. Padding with resize to 132 also cuts off a longer message.

The status has to describe the last run only. StartRun therefore resets the side file instead of just closing it, so a previous run's result does not carry over. I still need to check how the report's own state is cleared when create() starts a new file. I also need to check what written() reports after the internal-error path closes both files.

Beyond this file, the header needs the declaration and its documentation, the export-presence test needs the new entry, and the loader must bind the new symbol. Tests should pin down four things. Before any run, both flags are 0 and the reason is the fixed text. After a clean run, both flags are 1 and REASON is all blanks. When KELDOR.DAT cannot be created, SIDE_OK is 0 and a reason is given. A later good run clears a bad earlier result.